In the statistics window, once the weak-spots or mix-ups tab has been drawn, choosing English still leaves it showing the kana figures. The player sees stale rows and a "かな" column header, and has no way to tell the numbers are wrong. Switching the alphabet should redraw the tab in view at once and redraw any other key tab the next time it is opened. The weak-unit column header should read "文字" in English. The alphabet choice does not apply to the progress tab, so it should not be offered there.

Today StatsWindow builds and fills every tab itself. It has BuildWeakTab, BuildMixUpTab, ShowWeak, ShowMixUps and the rest. A dirty bitmask (kWeakView, kMixUpView and so on, up to kAllViews) decides which view gets refilled when its tab opens. The window also keeps the series choices, the chart and the per-tab widgets. Filling a tab lazily is fine, and the existing test relies on it: the keys table is empty until the weak tab opens. The fault is that an alphabet switch does not reliably reach a tab that has already been drawn. I haven't confirmed the exact gap. Probably the right dirty bits are not set for that choice, or they are cleared in the wrong order. With five flags and many Show functions sharing one window, that kind of slip is easy to make and hard to see.

I could patch the one missing bit. But the same mistake would come back with the next filter. I'd rather make the structure carry the rule. The window keeps only what every tab follows: the alphabet, the range, the include-abandoned box and the loaded Snapshot. Each tab then becomes its own widget that draws its own figures. The key-based tabs (WeakSpotsTab, MixUpsTab, KeyPairsTab) share a KeyFiguresTab base, and KeyTabs() returns them. When the alphabet changes, the window walks that list. It redraws the current tab right away and marks the others stale so they redraw when opened. ProgressTab is the same in both alphabets, so it sits outside that list. The English button can then be disabled while progress is the current tab.

Moving the code means new object names. The weak tab holds two tables, so "keys" becomes weakKeysTable beside weakUnitsTable, and the mix-ups table becomes mixUpsTable. The enum values become kWeakSpots and kKeyPairs to match the tab classes, and the replay button becomes replaysButton. Every test that finds widgets by name has to follow. Here that means the first-game test and the replay-list test. Other test files or code that look up these names, or use kWeak and kPairs, still need a look. The keyboard-layout switches move into WeakSpotsTab and report the choice back, and the window saves it through SaveKeyboardLayout.

There are several edge cases to keep. A tab that was never opened must still be empty, so the lazy fill has to survive the split. A stale tab must redraw when it becomes current, not only when a filter changes while it is visible. The column header has to follow the alphabet as well as the rows, because a correct table under a "かな" heading is still misleading. Range buttons and the abandoned-games box must keep working the way the existing test expects: the ten-day-old game disappears for the week range and comes back for 30 days.

The new test pins down the fault itself. It fills 40 games so both tables have rows, and checks that English is disabled on the progress tab. It opens the weak-spots tab and then the mix-ups tab, and records the first cell of each while in kana. It clicks English while mix-ups is in view and expects that first cell to change at once. Then it opens weak spots and expects its first cell to differ too, with the header reading 文字. Comparing first cells assumes the top kana and the top English unit differ for this fill. With a rich enough fill that holds, but it is worth keeping in mind if the test ever turns flaky.

The renamed lookups in the first-game and replay tests make sure nothing else quietly breaks during the move. If a name were wrong, Find would fail on it.